The tests that check output for terminal-active characters each carry their own copy of the same decode-and-check loop. They disagree on where the line end belongs. The predicate for "what a terminal acts on" quietly exempts '\n', and one test then has to re-forbid it by hand. That makes the predicate's meaning depend on the caller, and it is easy to get wrong the next time someone adds a check. I want the predicate to mean exactly what its comment says, and the "shows as-is" question asked one way everywhere. Whether line ends are allowed should be stated explicitly at each use.

Right now `actsOnTerminal` returns true for C0, DEL, C1 and the bidirectional control ranges, but it excludes '\n' from C0. Two tests then walk their string with `cli::DecodeUtf8`. They assert each step decodes to a nonzero length and check each code point. The quoting test wants no newline at all, so it checks `!actsOnTerminal(cp) && cp != '\n'` and adds back the exclusion the predicate took out. The messages test allows newlines, because stderr ends with one, and it relies on the exemption built into the predicate. So the line-end policy lives half in the predicate and half in one caller.

I'll make `actsOnTerminal` cover all of C0, newline included, so it matches its comment. Then I'll add one helper that decodes the whole text and returns false on an undecodable sequence or on any terminal-active code point. The caller says whether '\n' is tolerated. Escaped output is checked with line ends off, and error output with them on. I could instead keep the exemption in the predicate and have the helper reject '\n' when line ends are disallowed. That keeps the awkward split, though, and the predicate still lies about C0. Making the flag the only place the newline policy lives is cleaner.

One behavioural difference matters. The old loops used `ASSERT_GT(n, 0u)`, which aborts the test at the first bad byte, and `EXPECT` on each code point, which reports every failure. The helper returns a single bool, so each case now gives one `EXPECT_TRUE` with the whole string streamed into the message. Invalid UTF-8 counts as a failure, not an abort, which is fine here because the message already shows the offending text. The loop has to stop when n is 0, and returning false does that, so it can't spin in place. An empty string counts as showing as-is.

I should check whether anything else in the project calls `actsOnTerminal` and depends on the newline exemption. Other users may exist and would need the same explicit handling. The existing cases stay as they are. The random quoting test should still fail if `Escaped` lets a raw newline through. The messages test should still accept the trailing line end but reject any other control character in stderr.